The cut face's angle with the horizontal, ε = π/2 − atan(KiriN), is computed separately in the wedge cut-face setup, in the large-wedge calculation and in the concrete-wall wedge printout. We want one shared definition so that the calculation and the printed ε cannot drift apart.

Today SetCutFace sets fTheta to kCalcHalfPi − atan(KiriN), and CalcKusabiOogata builds thetaN from the same expression. The print routine PrnWallKusabiKongo writes ε as 90 − atan(KiriN)·kDeg. Each site spells out the formula on its own, so a change to how the gradient 1 : KiriN maps to ε would have to be found and made in every place. The printed value could also quietly stop matching what the wedge actually uses.

I'll declare a small function next to CutFaceDistance and OogataBlend, since it belongs with the cut-face helpers there. It takes the document and returns radians. The print site then multiplies by kDeg instead of subtracting from 90. With kDeg = 180/π that is the same number, though this is worth confirming. I'm choosing a function over a shared constant because KiriN lives on the document and can differ between cases. A test should pin that KiriN = 0 gives π/2, so 90° is printed, and that some nonzero KiriN gives the same fTheta, thetaN and printed ε as before. I should also grep for any other place that still computes atan(KiriN) by hand.